When a marked segment is cut, its audio is matched to the wrong times. The cut lines the audio up with the pictures' decode times, but each picture is shown one frame after it is decoded. So the audio can start early or end before the last picture has finished showing, and the end of a segment can lose an audio frame that still plays under its last picture. The audio should follow what is seen. It should start with the frame nearest the first picture's showing time and end with the last frame that starts before the last picture ends. Frames stay whole.

Today the tests in this file pin the old rule. In MarkedListIsByteExactAgainstTheLayout each marked audio edge must lie within halfAudioFrame of the video's llStartTime or llEndTime, which are decode times. SegmentsPlayAsOneStream expects the joined source's duration to equal exactly the sum of the two segments' joined input spans. CutAudio's SegmentsCarryWholeFrames accepts a frame total within two frames of the picture span. All three assume audio cut symmetrically around the decode-time edges.

The cause is that the audio cut uses the decode times as the edges. A picture shows one frame later, 9000000 / dwRate in the file's time units, as the seeking tests also count a frame. The rule I am moving to is asymmetric. At the start I take the frame nearest the first picture's showing time, so the first audio frame lies within half a frame either side of it. One exactly half a frame early is kept, and one exactly half a frame late is not. At the end I keep every frame that starts before the last picture stops showing. The end edge is then at or after that time and less than one full audio frame past it, which is the two halfAudioFrame I allow. I choose nearest-frame at the start and cover-to-the-end at the end because a frame under the last picture should never be dropped. Rounding to the nearest frame at the end could silence the last picture's tail.

The asymmetry changes the length checks. A segment's audio can now be half a frame short at its start, or up to a frame and a half long over both edges. With two segments, SegmentsCarryWholeFrames gets a range of span minus one frame to span plus three frames. For the joined duration, the second segment's audio starts where the join puts it, after the first segment's last frame. So the duration can be late by up to a frame and a half, or early by up to half a frame where a gap closes. The audio frame length there is 1152e7 divided by the first segment's audio stream's dwRate. I have to read that before FreeScript releases the segments, and assert the rate is positive so the division means something.

The other suites need the same update. The editor end-to-end test has to track each clip's shown start and end from the decoded pictures' presentation times. LPCM stays cut near the clip's times, and a clip holding the source's last picture runs every stream to the end. The cutting test's audio span check becomes the same one-frame-short to three-frames-long window.

The tests should pin down each edge separately. At the start, both sides stay within half a frame of the shown time. At the end, a frame under the last picture must not be cut and a frame wholly past it must not be kept. The messages should say which of these failed.